The renderer's `shot FILE OUT.png WIDTH [HEIGHT]` command is meant to capture the whole page when no height is given, and the new library sheet, which tiles every template at full height, depends on that. Nothing checks it today. If a tall page gets cut off at some window height or loses its bottom line, sheets and shots would quietly be wrong. I want a test that fixes the expected size and the presence of the last line.

The renderer test currently has a single case, drawsOnlyThePagesOwnFiles. It starts the thumbnails executable and checks pixels in the picture it writes. The usage already lists HEIGHT as optional for `shot`, and the new `sheet` command, which renders every template "at WIDTH, whole height", probably relies on the same whole-page path. `renderTemplate` also now takes a width and height and passes them straight to `render`. So the whole-page behaviour is something other features build on, and it should have its own test rather than being assumed.

I'll write a page whose height is known exactly: body margin set to zero, a 1500px blue block, then a 20px red block. I'll run `shot` at width 300 with no height. The test should pin two things: the image is exactly 300 by 1520, and a pixel inside the red strip (150, 1510) is red. The exact size catches both cropping and extra padding. The red pixel catches the failure where the canvas has the right height but the bottom was never painted. I chose 1500px so the page is probably taller than any default viewport. I'll reuse the 120000 ms wait and the exit-code check from the existing test, and add the slot declaration.